The timed message window pauses by reaching for a global pause function instead of whatever the caller supplies. Tests cannot replace the wait, so they either block for the full time or cannot check it. The window should use the pause it is given at construction, like the other dialogs.

Right now TFormMensagens::TimedMessage shows the text, repaints the window behind it, flushes the window system and then calls a free Sleep(ms). That comes in through the platform seams header, which is global state. The other forms, TFormPorta and TFormData, are moving to a Seams object passed into the constructor and kept as a member, and TFormPrinc is being handed its dependencies the same way. So this form should do the same: its constructor takes a const Seams& and keeps a copy, and TimedMessage calls seams_.Sleep(ms).

Because the header now includes the seams header, the source file no longer needs its own include. The Form base also loses its self-type template parameter. Whatever builds TFormMensagens has to pass the seams now, and that still needs a look. The order of flush, pause, hide and repaint stays as it is, so the message is still on screen before the wait starts. A test should inject a fake pause, check that it gets exactly ms, and check that the window is visible during that call and hidden once it returns.